Saving a setting when the settings file is a symbolic link to a file stored elsewhere breaks the setup. The link becomes an ordinary file, and the real file stops getting updates. Writes should update the linked file in place and leave the link as it is.

WriteProfileString hands the caller's path straight to ReadWhole and then ReplaceFile. ReplaceFile probably writes a new file and renames it over the path. That rename swaps out the link itself, so the link becomes a plain file and the linked target never sees the new key. I would rather resolve the path once with realpath and use that single target for both the read and the replace. Patching ReplaceFile to follow links would leave the read and the write working on different ideas of the file. If realpath fails, for example because the file does not exist yet or the link is dangling, I fall back to the given path, which keeps today's behaviour there. The buffer from realpath must be freed, which needs cstdlib.

A test should point config.ini at a file in another directory, write one key, and then check two things. lstat must still report a link, and the outside file must hold the original lines plus the new one, with its CRLF endings intact.